When a forecast covers several days, keyed by a date or day column, the plan gives one total for every interval together and nothing per day. Planners need a total for each day as well as one for the whole week, so they can check staffing day by day.

Today DayPlan holds one DayPlanTotals. planDay fills it in a single loop over all intervals, summing calls, agent-hours and scheduled hours and taking a call-weighted service level and abandonment over the measured intervals. With a week's forecast, that loop runs every day together. I'll pull the summing into a helper that totals any chosen set of interval indexes. planDay then uses it once for all intervals and once per day, so the weighting can't drift between the two paths. Days are grouped by the day string as written and kept in the order their first interval comes. Without a day column the list stays empty.

The struct gains a days vector. Each entry holds the day's label, its interval indexes and its totals. The report has to write a total row per day and then an "all days" row. A test should check per-day and all-day calls and agent-hours for both "date" and " Day" headers.